After a match we write a per-player stats CSV, but there is no per-team stats file. The internet pages need one too: a file with a header and one row per team. Each row should give the team's id, its score and its coach, along with the same kinds of counts the player file already keeps. Those counts must follow exactly the same rules as the player file, such as the points per score and which lineout and scrum-penalty messages count as the team's own. Otherwise the two pages will disagree. If the team file cannot be created, the run should report errors like it does for the player file.

Right now the player file's CountMessage has one long switch. It maps every message kind to a column of TPlayerCounts. Most of the cases are plain counters. Some carry rules: a penalty goal or drop goal adds 3 points, a conversion 2, a try 5. Every named penalty also bumps totpenalties. Lineout jump, clean take and handling error messages count as the player's own when the extravalue rounds half-even to exactly 1, and as defending otherwise. A scrum penalty adds to totpenalties and to the own or defending scrum-penalty column. Hit-ups keep a running 32-bit float sum of their extravalues.

A team file needs nearly the same set of counts. If I copy that switch into a second writer, the two sets of rules will drift apart, and the pages will show a team total that is not the sum of its players. So I want one shared base of counts and one shared counting function that both files use. The function should report whether it handled the message. The player counter can then return early for shared kinds and keep its own switch for the rest.

The player-only cases are the ones that don't belong to a team. Substitutions, running metres and injuries store the rounded value of the last message. timeplayed stores its value and raises TimeMax. Rucks joined, and quick ones at a rounded extravalue of at most 3, also stay player-only, along with try assists, tackle assists, turnovers conceded and penalties forced. The shared function must not claim any of these, or the early return would swallow them. The `rounded` and `own` locals become unused in the player switch except for the ruck check, so I compute RoundHalfEven inline there.

TPlayerCounts becomes a struct deriving from the shared counts and keeping only the extra fields. `TPlayerCounts c{}` still zero-initialises everything, since it is still an aggregate. The row writer probably keeps naming fields like c.tackles unchanged, because they are reachable through the base, but I should confirm that.

The clamp on MessageCountCopy is needed by both readers, so it moves next to TMatchStore as an inline helper. The current std::min only caps the count at kMessageCapacity. The helper also floors a negative count at 0. The loop from 1 would not run on a negative count anyway, so this is about stating the bound clearly, not about changing behaviour. With std::min gone, <algorithm> can go from this file. The test helpers that split a CSV line and find a header column also belong in a shared CSV helper now, since the team tests need them too.

Tests should show that the player file's output is unchanged by the refactor, and the existing column tests should cover that. For the team file, a dummy run should produce a header plus exactly two rows. Each row should have 65 fields, with the team id first, the coach id last and the score second, and the file should end in CR LF. The match's chosen team for the final pick should be one of the two teams. If a directory sits where the team file should go, the run should return 2 and write the errors file, while the player file is still produced. I still need to check how the finish step orders the two writers so that last expectation holds.